Every piece of state on the open-recording class is a public field. The scoring window, the core passes and the tests all read and write it directly: the current segment, page segments, score bytes, results, file config, spectrum name and flags. Nothing keeps related values consistent. A caller can set the current segment without the cursor cell following it, or touch the results without anyone noticing. I want that state private. Reads should go through const views, and writes through a small set of named operations or explicit mutable accessors. The segment-sampling test fixture and its results test need to follow the same rules.

Today the segment-sampling fixture assigns Rec.CurrentSegment directly before calling LoadPages, and it checks Rec.PageSegments as a plain field. The results test reaches into Rec.Results for both reads and writes: it sizes channel 1's SEF to 720 segments, stores a tool result, and reads the generation before and after Close. That only works while these members are public. Once the class hides its state, this file stops compiling.

The class comment sets the rule. Readers use const getters, and writers use operations that keep related values together. GoToSegment leaves CursorCell equal to CurrentSegment % PageSegments. The Mutable... accessors are for the core passes, the scoring window's own units and tests setting up a case. So MoveTo should call GoToSegment(s) rather than assign a field. That also means the fixture now moves the cursor the way the keys do, which is probably what pages loaded for a segment ought to see anyway. PageSegments becomes a call.

In the results test, the writes (SetSegmentCount and setting the tool value) go through MutableResults. Everything after that uses the const Results(): FindChannel(1), the miss on channel 5, Generation, and the checks after Close that Find<TToolResult> is null, ChannelCount is 0 and the generation has grown. The read of the tool value right after the write could use either accessor. I keep it on the mutable one, next to the write, since Get may create the entry and Find is the pure lookup. The test's assertions stay the same: results live beside the channels and end with the recording. The FFT, auto-score and other suites need the same conversion. The header needs a look to confirm that each getter I call exists with the expected constness.